VolumeEditor's public names say nothing about what they are. The method that opens the editor is called `showsy`, and the accessor for the disable button is `v1`. Callers and tests that read them have to look inside the class to learn what they do. They should have descriptive names so the editor's interface can be read on its own.

Today `showsy(subject, anchor)` opens a fresh editor popover for an application, attached to the widget that asked for it. `v1()` returns the flat QPushButton that serves both as the label and as the disable action, and the member `v1_` holds it as a QPointer. Neither name gives a hint of this. I'll rename them to `openFor`, `disableButton()` and `disableButton_`. The behaviour, signatures and ownership stay exactly the same. Adding descriptive wrappers and keeping the old names would leave two spellings in use, so a plain rename is cleaner.

Every use has to follow. That means the definition of `openFor`, the place it assigns the new button, and `setLabel`, which null-checks the pointer and sets its text. The tests that compare `e.v1()->text()` and click the button also switch to the new name. The controller has its own `showsy` that the tests still call; that one is a separate method, and I'm leaving it alone here. I'll grep the project for other callers of `VolumeEditor::showsy` and `v1()`. The existing label and click tests should pass unchanged under the new names; no new assertions are needed.